Two windows, the main record form and the career window, each work out "today" on their own. Each turns the local clock's day into the app's date value, and each builds a Qt date for printed sheets and suggested file names. The copies are identical, but nothing keeps them that way, and the date-field "today" callback is written a third way again. Today should have one definition that every screen shares. Then printed dates, PDF names, the rules date and the date field always agree, and any clock override used in tests reaches all of them alike.

In the career window, an anonymous-namespace today() wraps TodaysDate(LocalToday()), and localDay() unpacks LocalToday()'s year_month_day into a QDate. gridInForce(), the sinceEdit setToday/setDate calls, input().rulesDate, the printedOn field and suggestedPdfFile() all go through these helpers. The main form has its own localDay() with the same body. Its today() returns a formatted string built from TodaysDate(LocalToday()). Its MaskEdit3 gets a lambda that repeats that expression. Nothing is broken yet. The risk is drift: someone edits one copy, the windows start to disagree, and a test clock set through SetLocalClock covers only the paths that happen to call LocalToday the same way.

The natural home is the clock module that already owns LocalToday, MachineToday and SetLocalClock. There I'll add TodayValue() returning the DateValue and TodayDate() returning the QDate, and both will sit on LocalToday so the override still applies. Both windows then drop their private copies. In the career window, TodayValue can be passed straight to setToday as a function, which the existing today callable already shows the setter accepts. The main form's lambda becomes the same plain function. I'll keep the main form's string-returning today(), since its callers expect text, but rebuild it on TodayValue(). I'm not renaming these to plain today(), because in the main form that name already means a formatted string, and reusing it would clash.

The QDate conversion keeps its unsigned casts on month and day. The header that declares LocalToday has to declare the two new functions and bring in QDate and the DateValue type; I still need to check those includes. I should also grep for any other window carrying its own localDay or TodaysDate(LocalToday()). A test should install a fixed clock with SetLocalClock and check that TodayValue matches TodaysDate of that day. It should also check that TodayDate has the same year, month and day, including a day in January or December.